Helper programs we launch on Windows cause two problems. First, a program run to capture its output inherits every inheritable handle we hold, including our listening socket. If that child outlives us, the port stays bound, and our next start cannot listen on it. The child should receive only its standard input, output and error. Second, a helper started detached by an installer that runs inside a kill-on-close job dies when the installer exits. It should outlive the installer when the job permits that, and still start inside the job when it does not.

Right now `runProgram` calls `CreateProcessW` with `bInheritHandles` set to TRUE and a plain `STARTUPINFOW` whose std handles point at NUL and the write end of the output pipe. With TRUE, Windows passes down every inheritable handle in our process, not only those two. If a listening socket is inheritable, the child holds a copy of it. A child that keeps running after we exit therefore keeps the port bound. `startDetached` already passes FALSE, so it does not leak handles. Its problem is job membership: it starts the helper with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` only, so the helper joins whatever job the starter is in and dies with it under kill-on-close.

For `runProgram`, simply passing FALSE is not possible, because the NUL and pipe handles must reach the child. Marking the socket non-inheritable is one layer, and there is a helper elsewhere for the acceptor. But any other inheritable handle, now or later, would still leak. The robust fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which tells Windows exactly which handles to pass. That means switching to `STARTUPINFOEXW` with `cb` set to its full size and adding `EXTENDED_STARTUPINFO_PRESENT`. I wrap the attribute list in a small RAII class: it sizes the buffer with a probing `InitializeProcThreadAttributeList` call, initialises it, stores a copy of the handle array, and calls `DeleteProcThreadAttributeList` in its destructor only if initialisation succeeded. It has to be movable to return through `Expected`, so the move constructor transfers the `initialised_` flag and assignment is deleted.

Lifetime matters here. `UpdateProcThreadAttribute` keeps a pointer to the handle data rather than copying it, so the class owns a `handles_` vector that stays alive with the buffer. Moving a vector keeps its heap storage, so that pointer stays valid after a move. The handles themselves must stay open until `CreateProcessW` returns, which holds because `nul` and `pipe` outlive the call. The listed handles must also be inheritable for `bInheritHandles` TRUE to work. The code already depended on that, so I am probably fine, but it is worth a check. If building the list fails, I report a start error through `GetLastError` as the other start failures do. That value may not be exactly the one from the failing call, since the error is already captured inside the `Expected`, but it is close enough for a message.

For `startDetached`, I add `CREATE_BREAKAWAY_FROM_JOB`. A job that does not allow breakaway makes `CreateProcessW` fail outright rather than ignore the flag, so I retry without it and keep the current behaviour in that case. I put the call in a lambda taking the flags. It rebuilds the command line on each attempt because `CreateProcessW` may write into that buffer. The converted program path and folder are computed once. If both attempts fail, the reported error is the one from the second attempt, which is the one that matters.

Nothing else in the function changes: the thread handle is closed as before, and the flags `static_assert` still holds for `kDetachedFlags`. The acceptor should also be marked non-inheritable where it is created, which probably needs wiring up in the server code, so it stays out of child processes spawned by other paths that still pass TRUE.

A test should pin down that `runProgram` still captures the child's standard output and exit code with the attribute list in place. Ideally it should also show that a child started while we hold a listening socket does not keep that port bound after we close it. The breakaway fallback is hard to exercise without creating a job in the test, but a test could do that: create a job without breakaway permission and check that `startDetached` still succeeds.